When an INI write runs out of room, for example on a full disk, the existing INI file must stay exactly as it was. The caller should get an EFCreateError, and no leftover temporary file should remain. At the moment a failed write may not leave the old contents intact, so a full disk can wipe out settings that were already saved.

WriteLines writes the new contents to a temporary file, closes it, and renames it over the target only if the stream is still good. When the stream has failed, the code skips the rename, removes the temp file and carries on with whatever comes after that block. I need to check what that path does. It is probably a direct rewrite of the target or a retry, and on a full disk that can truncate the real file. A failed write on the temp file already tells me the disk cannot hold the data, so I should not try again. I will delete the temp file and throw EFCreateError right away. The old file is never touched. A failed rename keeps its current handling.

The test needs a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 10 bytes makes a 100-character value fail. SIGXFSZ has to be ignored, otherwise the process is killed instead of the write returning an error. The test restores both the limit and the signal handler right after the write attempt, before it checks the file. It then confirms three things: the exception is thrown, the file's bytes match what was there before, and name + ".tmp~" does not exist.